The list view screenshot test renders every combination of list or tree with the modern or classic look, but it only checks that a PNG file was written. A painting regression can break the zebra stripes, per-row colours, the selected row and its frame, separator lines, red cell text, the dotted tree lines or the header style, and the test still passes. Someone would have to look at the images by hand to notice. The test should keep writing the screenshots and should also check the rendered pixels for these features, so that visual breakage makes it fail.

Today the loop builds each variant, shows the host, focuses the view and calls testhooks::RenderToPNG(v, name). It expects only a true result, with the file name streamed in as context. Nothing in the picture is ever checked. I need the pixels themselves, so I render with testhooks::RenderToBitmap and write the file through the bitmap's SaveToPNG. That keeps the screenshot artefact and gives me a canvas to read from. I assert the bitmap is non-null before going further, so a failed render cannot lead to a null dereference. The per-assertion name context goes away, so I wrap the iteration in SCOPED_TRACE(name) and every expectation names its variant. The header-menu, combo box and OK dialog screenshot tests need the same rework, so all of them follow one pattern.

Coordinates have to follow the view's own geometry, not fixed offsets. I take GetContentRect, GetRowHeight and HeaderHeight, and write a small helper that maps an x in column space and a line number to a pixel. By default it samples the vertical middle of the row, or a given dy inside it. In the list variant, x = 124 should be right of the names in column 0, so I expect only background there. That is white on line 0, the row's own colour on line 1 (probably the RGB(255, 236, 200) the test assigns), and Stil.EditFocusColor on the focused selected line 2, with black at dy 0 for its frame. Line 3 should be zebra grey 0xF2F2F2, and line 5 as well. Line 4 should be black through the middle for the separator and white at dy 2.

Text rendering is font-dependent, so I never compare single glyph pixels. For the red size cell I count clRed pixels across column 1's width and the whole row height and require more than 10. The tree lines get the same treatment: I count clGray pixels in the first 40 columns of a line. For "Sommer" (line 2) I want more than 10. For "TEXTE" (line 8) I want exactly zero, since it has no siblings below and no children. That zero is the edge case worth pinning down. The tree variant also checks zebra on "2019" and the focus colour on the selected "Winter".

Last comes the header. I compare a pixel near its top with one three pixels above the first row. In the modern look these must differ, as a gradient, and the lower one must not be white. In the classic look both must equal clBtnFace. I compare against ColorToRGB(clBtnFace) because the canvas returns resolved RGB, not the system colour constant.